A page field still says where it lives in the image by giving a raw offset and a separate byte width, which the pages now replace with a reference to a named entry in the image layout. This page test declares its fields the old way, so it no longer matches how real pages describe their fields. I want the test's fields updated to the new form, pointing at exactly the same bytes as before, so the test keeps checking the same behaviour.

The test declares a small table of FieldDesc entries with `.offset` and, where a field spans more than one byte, `.width`. The Number field at 0x22 is two bytes, the Text field at 0x30 is eight, and the rest rely on the default width of one. FieldDesc now holds a single `at` member of type Slot, relative to RecordBase(). The `.offset` and `.width` designated initializers therefore no longer exist, and this table stops compiling. Real pages such as the general settings page fill `at` with Bind("group", "name") against the layout. The offsets in this test are made up, though, and probably have no layout entry, so binding them by name would be wrong or impossible. What fits is a raw slot built from an offset and an optional width, RawSlot(offset, width), the same form the view test now uses for its numeric field.

I'll write each entry as `.at = RawSlot(...)`, passing the width only for 0x22 (2) and 0x30 (8), and put `at` where `offset` used to be so the designated initializers stay in member order. Nothing else in the entries changes: choices, stored values, fallback, hidden, messages and defaults stay as they are. The risk is getting a width wrong, for example dropping the 8 from the Text field. The existing load and store tests should catch that, because they read and write those exact bytes, so they need to keep passing unchanged.